The control-builder helpers and the control definition header are hand-formatted in styles that do not match the rest of the codebase. Designated-initializer lists wrap at arbitrary points with several fields per line. Short functions are squeezed onto one line. Trailing comments on struct members drift out of alignment. An automatic formatter run over these files reshuffles them and makes unrelated changes noisy. The wanted outcome is that these files look exactly as the project's formatter produces them, so later edits produce clean, reviewable diffs. No behaviour should change.

The builder helpers (button, timer, clear_label, dark_edit, and song) all return aggregate ControlDef or Font values, the ControlDef ones built with designated initializers. Right now several of them pack many fields per line and wrap wherever the author's line ran out, with a hanging indent under the opening brace. song is a one-liner, and so is rounded_corner in the ControlDef header. The member comments in ControlDef (timer_period_ms, timer_on_the_second, browser_text_size, browser_silent) are aligned to different columns than the menu_colors comment beside them. None of this is wrong, but it differs from what the formatter emits, so anyone who formats on save ends up touching these lines incidentally.

The cause is just that these files differ from what the formatter emits. The fix is to apply the formatter's output rather than hand-tune a house style. When a designated-initializer list does not fit, the configuration evidently puts one designator per line, aligned after the opening brace. When the whole list fits after a break, it keeps it on one line inside braces. That is what happens to button. Function bodies are never left on a single line. Trailing comments are aligned into one column per block, which is why the four ControlDef member comments move out to line up with the menu_colors one. I'd rather accept all of that wholesale than argue individual cases, because hand-adjusting would just be undone by the next format run.

The thing to be careful about is that nothing semantic moves. Designated initializers must stay in declaration order, and reformatting only rearranges whitespace, so the order of name, kind, left, top, width, height, and the rest is unchanged. The conditional in clear_label, where v_align is Top when wrap is set and Middle otherwise, must keep its exact form. The string literal "宋体" in song must stay byte-identical. The file's encoding should be checked so the formatter does not mangle it. The default arguments on clear_label and song are untouched.

Other files the formatter touches in the same sweep, such as the ControlDef header, should go in together so the tree is consistently formatted in one step. Any remaining hand-formatted files in the project probably deserve the same treatment, and that still needs a look.

There is no behaviour to test. The meaningful check is that the project still compiles these constexpr builders and that existing tests comparing built definitions keep passing unchanged. A formatter check in CI, or a local dry run reporting no differences, would pin the outcome down so the files stay formatted.